The repair test for a record stored twice in a file covers only the case where the earlier copy is a short block, the kind a move that grew the record and was cut short leaves behind. It never tries the case where the later copy, the one that wins, is the short one. That copy has to move when it is written back. This case needs to behave like the others: the deleted copy stays deleted, the lists match what a fresh reading of the file shows, and the record reads back exactly as it was written. Without coverage, a regression here could slip through unnoticed.

Right now each case in ARecordHeldTwiceStaysDeletedAndListsAsAFreshReadingDoes carries a bool, shortEarlier. When it is set, the test cuts the later copy down to 8 + 40 bytes and writes 48 big-endian into its first four bytes, so the block's own length says 48. It then puts that short block over the earlier copy's place in the file. The later copy is appended whole, and laterPayload is taken from it. After the record is written, the test reopens the file and expects the payload to equal laterPayload.

I want a third situation, where the later copy is the short one. A second bool would allow "both short", which no case means, so I'll turn the flag into a small enum with three values: none, earlier, later. I'll also build the short block every time, since both short variants make it the same way. The earlier variant still replaces the earlier copy. The later variant makes the short block the later copy itself. That means laterPayload becomes the 40-byte short payload for that case, which is what a reader should see before anything is written.

The final check also has to change. Comparing the fresh reading to laterPayload assumes writing leaves the payload as it was read. When the later copy is short and has to move to grow, that assumption is the wrong thing to pin. What matters is that the file holds what was written. So I'll capture payloadOf(record) just before doc->Close(), since the record may not be valid afterwards, and compare the fresh reading against that. For the existing cases this should probably give the same result as before. The existing cases keep their meaning, mapped onto the none and earlier values.

The test should pin down three things. A later short copy is still the one the document uses. Writing it moves it without reviving the earlier copy. The block lists match after a reopen. Whether the repair or write code already handles a short later copy that must grow still needs a look. If it doesn't, it will need a fix alongside this test.